When a parameterised test fails, googletest prints each parameter as a raw byte dump. A reader cannot tell which case broke without matching bytes to fields by hand. Failures should show every case's parameters as readable field names and values.

The parameterised suites in this file, ZeroDbDesigns and StateFlush, take plain structs (ZeroDbDesign, FlushCase) that have no stream operator. googletest falls back to dumping their bytes. The test names from designName help a little for ZeroDbDesign, but a FlushCase failure says nothing about coefficient or expectedState. I could add operator<< overloads, but PrintTo is the hook googletest asks for, and it keeps test-only formatting out of the types. It has to sit in the same namespace as the struct so lookup finds it, so I put it directly after each struct definition.

For ZeroDbDesign I print only the name. The coeffs would be long, and the name already identifies the design. FlushCase gets both doubles. The same pattern goes into the other test files' case structs, and the Signal enum there gets a name table that badInputName shares. A check is simply that a failing case reports its fields in readable form.